The out- and in-transition dispatchers each spell out the same split and slide cases: which compose mode goes with which effect bit, which dimension is the travel distance, how many steps each takes, and in what order the bits are checked. The only difference is the direction. Because the two copies are kept in step by hand, a change to one split or slide (a step count, say) can easily miss the other. I want the split and slide cases defined once for both directions, with every transition behaving exactly as it does today.

Today `run_out_effect` and `run_in_effect` each test `RF_SPLIT_V` before `RF_SPLIT_H`. They call `moving` with `COMPOSE_SPLIT_V` over `g.h / 2` in `transition_steps(time, 15)` steps, or `COMPOSE_SPLIT_H` over `g.w / 2` in `transition_steps(time, 20)` steps. Near the end each one computes `transition_steps(time, 30)` and tests the four slide bits in the order up, down, left, right. Up and down travel `g.h` and left and right travel `g.w`. The two copies match in every detail except the `out` flag passed to `moving`, `true` in one and `false` in the other. That duplication is the whole problem: nothing ties the two copies together.

A single dispatcher parameterised by direction does not fit, because the two functions really do differ. The out path checks `RF_ZOOMFRAME` and `RF_FADE` first, and has its own `zoom`, `swing` and `turn` branches. The in path sends `RF_FADE | RF_ZOOM | RF_SWING` to `cross_fade` and has no zoom-frame case. A table of bit, mode, dimension and steps would also work, but it adds more machinery than six cases need. So I'll pull out just the two shared families as small helpers that take `out`, and leave the order of the surrounding checks in each caller exactly as it is.

The split helper sits in the middle of each chain, so the caller must know whether it handled the effect. Otherwise a split would also fall through to zoom, swing or turn. It returns a bool, and each caller returns early on true. The slide helper is always the last step in both functions, so it can return void. If no slide bit is set it does nothing, which matches the current fall-off-the-end behaviour. Its early exits use `return moving(...)`, the same void-return form the callers already use.

On edge cases, precedence must survive. With both split bits set, vertical still wins. With a split bit and a later bit such as `RF_ZOOM` or `RF_TURN` both set, split still wins because the early return comes before those checks. Moving the `transition_steps(time, 30)` call into the slide helper means it is still only evaluated once every earlier check has failed. Moving the split step computation into the helper changes neither when it is evaluated nor its value. `transition_steps` probably has no side effects, but I'll check that quickly. Both helpers belong in the same anonymous namespace as the dispatchers, above their callers.

Nothing outside these two functions needs to change. The same kind of tidying is going on elsewhere, where the AVX-512 gather loops share a helper for their masked tail loads. That work is independent, though.

A test should run every effect bit through both directions with a recording present sink, and check that the sequence of compose modes, distances and frame counts is unchanged. It should cover each split bit and each slide bit with `out` both true and false. It should also cover combinations that test ordering: `RF_SPLIT_V | RF_SPLIT_H`, a split bit with `RF_TURN`, a split bit with `RF_ZOOM` on the out path, and a split or slide bit with `RF_FADE` on the in path. Finally, it should confirm that an effect word with none of the handled bits presents nothing.